When a drive rejects a command, the CLI today gives no way to see which command it was or what sense data came back. The -v flag only turns on the debug log. I want -v to also print, on standard error, every command the drive failed, with its CDB, statuses, sense key, ASC/ASCQ with their meaning, and how long it took. I want -vv to print every command sent to the drive, good ones included. Probes of empty addresses during the device scan should not show up as failures. This matters for diagnosing drive and media problems from user reports.

Every command goes through TSCSIDevice::ExecuteCommand, so that is the one place to observe it. ExecuteCommand already sets LastTransferred, LastSense and LastErrorText. CommandReport produces a "<<< " line, but that is a raw request dump tied to the debug log and only sometimes sent. I would rather hand out a plain record per command, a TCommandTrace, through an OnCommandTrace callback on the device. The caller then decides what to show. Outside the burner I have only read the CLI's use, so other users of the callback still need a look. The record holds the CDB, its length clamped to 16, the direction flags, the buffer length, the bytes moved, the host and target statuses, the sense (copied only on failure, zero otherwise), the error text and the elapsed milliseconds. A NoDevice bit marks SS_NO_DEVICE, so a scan's probe can be told apart from a real failure. The callback runs on whatever thread sent the command: main, writing or blanking. The doc comment has to say so.

Timing only costs a TickCount when a callback is set. The trace fires after CopyBack, so the caller's Request is already final. A free CommandTraceText function formats one line: "command " plus the name, the CDB bytes in hex, "N bytes in/out", then either "good, N moved" or the statuses and sense, and finally the ms.

On the CLI side, -v becomes a counted flag clamped to 2, stored in a VerboseLevel. Verbose stays true for any count. I also reword the help text. Attach installs the callback only when the level is above 0. It prints failed commands that are not NoDevice, and at level 2 it prints every command. A test under a virtual clock should run info on an empty drive at each level. It should check that the TEST UNIT READY not-ready line with ASC 3Ah appears from -v and that the INQUIRY good line appears only with -vv.